When a log message carries a file path whose name is not valid UTF-8, the session log file should hold the name's real bytes. The in-memory entry shown to the user should show U+FFFD for the odd bytes. Today this case is not pinned down. Such a path is awkward to find again on disk if its bytes are not kept in the file.

Paths are being carried end to end as QStrings that keep a name's raw bytes, and the scanner, viewer and Trash now handle non-UTF-8 names this way. Log messages often have such a path appended, as in AppViewModel's "Failed to open " plus the path. LogStore::append writes a line to the session file and keeps an entry for display. I expect a plain toUtf8 when writing the file would turn the odd bytes into replacement characters, which loses the exact name. The file should instead get the path's own bytes, probably by encoding the message the same way platform paths are encoded. The displayed entry should stay readable text with U+FFFD for the odd bytes. I still need to look at how append encodes the message today.

A test in the LogStore suite should pin both sides. It builds the path with platform::decodePath from "/p/bad\xff\xfe.md" and appends it at error level from AppViewModel. It checks that the current session file ends with "] [ERROR] [AppViewModel] Failed to open /p/bad\xff\xfe.md\n", byte for byte. It also checks that there is exactly one entry and that its message reads "Failed to open /p/bad\ufffd\ufffd.md".